Drawing tanks costs more than it needs to. Every triangle of every copy is projected to the window and tested for covering a pixel centre, even when a tank fills much of the screen and the test almost never drops anything. Back faces are culled only on models that are closed by themselves, so the hull, which is open at its sides, never has its back faces skipped, even though its tracks hide those sides. I want per-triangle sifting only where it pays off, and the hull to get back-face culling whenever it is safe.

Right now add_mesh_copy always computes to_window for each transformed vertex and runs covers_no_pixel on every triangle. For a copy that spans many pixels, that is per-triangle work with almost no payoff. Culling is decided by culls(mesh, lies), which needs mesh.closed and SPHERE_WHOLE. That rules out the hull, but its open sides sit inside the closed tracks, so any sight line into the hull from outside crosses a track first. Whether back faces are hidden depends on the other models drawn with it, so the mesh alone can't decide it. The caller has to say so. begin_mesh_batch gets a hidden_back_faces flag, which is still ANDed with faces_outward. add_mesh_copy and add_coloured_mesh each get a sift flag. The tank code sets sift from a new looks_small test on the bounding sphere. Shells stay sifted.

When not sifting, I copy the indices straight across with base added and skip the projection. When sifting, a strided batch to_window plus a kept-triangle helper replaces the per-vertex to_window calls and the per-triangle loop. Edge cases: the hull claim only holds when both track lists exist and are closed, and culling still applies only to copies whole in view, because the near plane could open a copy up. Tests should check that unsifted copies keep every index, offset by base, and that sifted output matches the old covers_no_pixel filtering.